The protocol handler can register a URL scheme for itself with --register and open redirect URLs with --open-url. It has no way to undo a registration, so uninstalling or cleaning up leaves keys behind under the current user's classes. I want an --unregister <protocol URI> command. It should accept the same URIs as --register and take its command name in any letter case. It should remove only this program's own registration and leave everything any other program wrote. It should report failure, and change nothing, when the scheme belongs to another program. Nothing registered is a success.

Today the handler dispatches --register and --open-url, matching the option in any letter case. A missing argument gets the usage text, and an unknown or dash-less command is reported as invalid. Underneath, RegisterUrlProtocol writes the scheme key's default and "URL Protocol" values and the shell\open\command default value. IsUrlProtocolRegistered treats a stored open command as ours when it starts, case-insensitively, with the command RegisterUrlProtocol would write. Nothing removes a registration, so I am adding an --unregister path to the handler and a matching UnregisterUrlProtocol to the shared library.

The obvious removal is to delete the whole scheme tree, which is exactly what the tests do for cleanup. I don't want that here, because the scheme key may hold another program's DefaultIcon, EditFlags, other verbs, a MUIVerb, a ddeexec key or a DelegateExecute value. Instead I delete by name only the three values the register step writes. Then I remove each key of the chain from the innermost outwards, stopping at the first one that is not empty. Ownership uses the same prefix test as the lookup. That way, whatever IsUrlProtocolRegistered would accept for this program under the current user is exactly what gets removed, and nothing else.

Several edge cases decide the outcome. There may be no scheme key, no shell key, or a command key with no default value; none of these starts a program, so the answer is success with nothing touched. A command that starts another program, a sibling exe in the same folder, this path unquoted, this program with another option, a command shorter than ours, an empty string, or our command stored as REG_EXPAND_SZ all belong to someone else. For those I want exit code 1, the message "Protocol is registered for another program", and the tree unchanged. A command that starts with our quoted path and "--open-url \"%1\"", in any letter case and with anything after it, is ours. Both keys whose values go should be opened for writing before anything is deleted, so a denied access leaves the registration whole. The command's value should go last, so an interrupted run can be repeated.

URIs the register step refuses must be refused the same way, and that includes a name with a leading digit, a percent escape or a backslash. They get "Invalid protocol uri" and exit 1, even when a key by that name holds our own command. A bare scheme with no "://" part is refused the same way. The local machine hive stays untouched.

Beyond the handler and the library, the commands header comment needs to list the new command. The library header needs the new declaration, and its note about the public operations should stop saying "three". The library tests should run the new function through the existing invalid-syntax and missing-argument loops.

In this test file I need a full registry snapshot helper that lists every subkey, value name, type and data byte in sorted order, so that equal strings mean equal trees. I also need a writer that can create a bare key or a typed value. The dispatch table gains --unregister alone, which gives usage, and unregister without dashes, which is invalid. One test checks a round trip: register, then unregister with a mixed-case option and a different URI of the scheme, and the key is gone and registering works again. One test covers nothing-to-remove cases. One is a table of ours versus other commands. A fourth test compares the scheme tree after unregistering against a parallel key where only the foreign data was written, so that the kept keys are proven to be exactly what another program would have left.